The enterprise instance has nowhere to hold its identity collaborators. Nothing keeps the developer-authenticated identity provider, the Cognito credentials provider or the service configuration alive after AWS setup, so the instance cannot reuse them for later authenticated calls. It needs to own them for as long as it lives.

Today the Impl struct of CorvenzaEnterprise::Instance holds the delegate, the estimation progress state, the 45-second estimation timeout and the replaceable reachability factory. It has no member for anything on the identity side. Whatever initializeAWS() builds (see core/enterprise_identity.h) therefore has no home. I am adding three shared_ptr members: developerIdentityProvider, cognitoCredentialsProvider, and a shared_ptr to a const ServiceConfiguration, because the configuration is read-only once it is built.

Rather than include the auth and identity headers in this private implementation header, I am forward-declaring auth::DeveloperAuthenticatedIdentityProvider, identity::CredentialsProvider and identity::ServiceConfiguration. That keeps the compile-time dependencies light. A shared_ptr to an incomplete type is fine in a member declaration. The translation units that create or use these members still need the full headers, and I need to check that in initializeAWS(). The members start out null, so code that reads them before initializeAWS() runs has to cope with that. A test should confirm that all three are filled in after initialization and that the credentials provider uses the developer identity provider.